A right click on a highlighted keyword behaves as if the keyword were an address. The popup menu is suppressed, and the release runs the highlight click handling. Only addresses should open on a right click. Everywhere else, a keyword included, the right button should show the popup menu as usual.

Today hasClickableRunAt decides whether a right click belongs to an address by checking that the highlight run under the point has a nonzero context. Keywords evidently carry a nonzero context too, so they count as "clickable". Both contextMenuEvent and the MainWindow customContextMenuRequested handler then skip the popup, and mouseReleaseEvent calls noteHighlightClick unconditionally on a right release. The context test is too broad. I'd rather ask the highlights object directly through isAddress on the run than try to tune what context means. I'm renaming the query to hasAddressAt so the header comment and callers say what they mean. Since highlights_ can be null, that case has to count as "no address". The right-release path gets the same isAddress guard before noteHighlightClick.

A widget test should add a whole-word keyword in front of an address. A right click plus a mouse context-menu event on the keyword must show the menu. On the address, the menu stays hidden. The launcher must record only the address as opened.